The matrix builder tests for Merrowin.dll have grown repetitive and are harder to read than they should be. The same four-step rotate-and-translate sequence is typed out twice. Every read passes the fixture's own builder explicitly. There are two identical ExpectNear overloads. One rotation helper picks its axis from a magic integer, and the factory test has copy-pasted rejection checks. Some tiny tests check closely related properties on their own. Please tidy the file so each property reads plainly. Every existing check must be kept, with the same tolerances and bit-exact comparisons, so that coverage of the builder does not drop.

The file tests the IMatrixBuilder that Merrowin.dll exports. The fixture has a Read(IMatrixBuilder&) helper that calls Finish and GetMatrix, and almost every test calls it as Read(*m_builder). ExpectNear exists twice with the same body, once taking std::array<double, 16> and once taking the float Mat. The only difference is the element type of the first argument. The rotation test uses a lambda that takes an int axis and dispatches through three if blocks. It also declares a local alias P for std::array<double, 3>, while Apply returns the same type spelled out in full.

The biggest duplication is the forward sequence: RotateZ(17.5), RotateY(-8), RotateX(12), Translate(0.3, -0.2, -0.7). It is written out once to get the forward matrix and again before Invert. Separately, EqualSequencesGiveEqualBits builds its own different sequence on a second builder. I want one static Sequence(IMatrixBuilder&) helper on the fixture, used in all three places. The bit-equality check then moves into the inverse test and compares a second builder against the forward matrix already read. That is still a memcmp over sizeof(Mat) and still releases the second builder to zero references. One trade-off: the bit-equality check now uses the keystone's angles instead of 3.3, -5.1 and -8.7. I accept that, because the property is equal inputs giving equal bits, not those particular angles. Sequence uses ASSERT_GE inside a void static function, so a failure returns from the helper but not from the test. The later reads would then fail on their own, which is acceptable.

For the fixture's builder I'll add a no-argument Read() that forwards to Read(*m_builder), and keep the overload for the second builder. The two ExpectNear overloads collapse into one template on the type of got. Both callers index with [k] and pass a Mat as want, so nothing else needs to change. A Point alias at namespace scope replaces the local P and becomes the return type of Apply.

In the rotation lambda, a pointer-to-member of type int32_t (IMatrixBuilder::*)(float) replaces the axis integer. Each call then names RotateX, RotateY or RotateZ directly. That is clearer than the old axis comments, and it cannot silently skip a rotation when given a bad integer, as the if chain could. I need to confirm the three rotate methods really share that exact signature and calling convention; otherwise taking their addresses won't compile. The negated-angle transpose loop folds into the same test with a comment, since right-handed sense and transposition are both claims about rotation. It still compares to the bit.

In the factory test, the two rejected (class, interface) pairs become a loop over an initializer list of std::pair of pointers to the GUIDs. Each iteration resets object to the sentinel 1 and expects a failure code and a nulled out-parameter. The later successful CreateInstance then needs its own object declaration, because the loop's variable is scoped to the loop. The null out-pointer check stays as it is. I'll also check that kClsidGeoObjBuffer and the other GUIDs are addressable objects, so taking their address is valid.

The smaller cleanups inline the expected matrices in LaterOperationsActAfterEarlierOnes and read the inverse in place in the general-matrix test. Nothing about the builder's behaviour changes. The point to verify is that every expectation survives: ordering, exact quarter turns, the 30-degree check within 1e-7, inverse products within 1e-6 and 1e-5, singular refusal, NaN carrying, and bit equality across builders. The test count drops, but the set of assertions stays the same apart from the bit-equality sequence.